The helper that completes a graticule value list with the sheet's grid-aligned edges is private to the sheet-generation source, so it cannot be exercised by a unit test. Make it reachable through the sheet header so its edge handling can be tested directly.

Right now addEdgesOnGrid sits in the anonymous namespace. The hypsometry step records only the grid lines strictly inside the sheet. For each of low and high, the function checks whether STARTGRADVALUE(low, base, step) or ENDGRADVALUE(high, base, step) equals that edge within tolerance. If it does, it adds the edge through PLUSUNIQUEVALUE, and in every case it then sorts the list. Because it has internal linkage, a test can only reach it indirectly through VELMORA and the frame layers. I close the anonymous namespace just before the function and declare it in the header under sheetbasis, which also means adding the vector include there. I keep the body unchanged and move the explanatory comment to the header.

A test should check three things. An edge that lies exactly on base + k*step, or within tolerance of it, is added. An off-grid edge is left out. An edge already in the list is not duplicated. The result also has to come back sorted even when the input list is unsorted.